The test sources no longer match the project's formatting style. Some lines run past the column limit, and includes and using-declarations are out of order. In the update-check test, bring the layout in line with the formatter's output. That keeps reformatting noise out of later reviews. The tests must still check exactly the same things.

In `SaysWhichVersionIsNewer`, two lines do not match the style. One is the case list, which packs the BOM case onto one line with the other cases. The other is the `EXPECT_EQ` on `message.startsWith(...)`, which carries its `<< message.toStdString()` on the same line. The other test files have the same kind of drift: long initializer lists, unsorted `#include` blocks and unsorted `using` lines. Probably the clean fix is to apply the formatter's layout everywhere rather than hand-tweak one spot.

For the BOM case, the formatter puts the adjacent literals `"\xEF\xBB\xBF"` and `"1.0.1\r\n"` on separate lines, and I keep them as two literals. The split matters: joined into one literal, `\xBF1` would read as a single hex escape, because `1` is a hex digit. That would corrupt the bytes. The compiler concatenates them, so the input stays the same. The streamed message moves onto a continuation line with no change in meaning. Nothing here changes behaviour, so the tests should keep passing with the same expectations: the three newer cases and the three not-newer cases against "1.00".